Two classes in the program each install their own handler for SIGTERM, SIGHUP and SIGINT and put the earlier handling back afterwards. The same logic is written out twice, and the copies have already drifted: one leaves a signal alone only when it was ignored through a plain handler and restores just the signals it actually took over, while the other checks less carefully and restores all three regardless. The wanted outcome is one shared piece of code that both use. A signal ignored at start (as under nohup) must stay ignored, and the earlier handling must be restored exactly.

Today the quit-on-signals class keeps file-level state for its signals: an array of SIGTERM, SIGHUP and SIGINT, a saved sigaction for each, and a flag for whether each one is caught. Its constructor opens the socket pair and the notifier, then installs WakeEventLoop with SA_RESTART for every signal that was not ignored, treating a signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. Its destructor restores only the signals it caught. The stop-signals class repeats this work in its own constructor and destructor with its own saved sigactions. It skips the SA_SIGINFO check and restores every signal unconditionally. That duplication is the real problem, because a fix made to one copy does not reach the other.

I plan to move the install-and-restore logic into a small RAII class, TCaughtSignals, which takes the handler and holds the earlier state. Both classes will then own one. Here I keep it in a std::optional, emplaced only after the pair and notifier exist, so no signal can arrive before there is a descriptor to wake the loop. In the destructor I reset it before setting g_wakeFd back to -1, so the handlers are restored before the descriptor is invalidated. In the stop-signals class, g_caught has to be cleared before the handler goes in. A small function called in the member initializer can do that, since the member is built before the constructor body runs.

A few things still need a check. volatile std::sig_atomic_t is still used here once csignal is no longer included directly, so it probably has to come through the new header. The new class should copy the careful rules: the SA_SIGINFO-aware ignore test and restoring only the signals it caught. It also must not be copyable. Tests should confirm that an ignored SIGHUP stays ignored, that the earlier handlers are back after destruction, that a caught signal yields a status of 128 plus its number, and that two instances in sequence behave the same.